The converter's download settings know only eight sources, so J-Quants data cannot be chosen as a source. A ninth J-Quants source is wanted, written on first start and filled in when an existing eight-source settings file is loaded, so users can convert J-Quants pages.

Today a fresh settings file holds the [download] line and 27 keys: three per source for eight sources (title, page, data), then SetNo, Check1 and Version. Adding J-Quants as a ninth source means three more keys, 30 in all, so the first-start test must count 31 CRLF-terminated lines. The other checks should still hold: the file begins with URLTitle1, SetNo, Check1 and Version stay in that order, and source 4 still reads 未登録. I'll rename the test to match the new count.

The default title is "J-Quants" and the page is the J-Quants site. I leave the data address empty so the API address comes from JQuantsURL in Kestrel.ini, keeping one place to edit it. An older file has empty keys for the new slot. If both title and page are empty, loading fills them from the defaults, and the data key stays empty. Probably a test should also load an eight-source file and check that these defaults appear.